The generated save test never builds a layout in which a z-segment's ".layer" file includes another file, so it misses an important case. An included file can carry the name of a file a save writes, such as a gain file or another z-segment's ".layer". If the save puts its own text under that name, the deck reopens as a different device. Today the test only checks that the last deck opens with three z-segments, so that case passes unnoticed. The test should generate such layouts, treat included files as files the deck names, and require the reopened deck to be the device that was saved.

At present `DeckFiles` reads a deck on disk and collects the deck itself, the ".layer" file behind each "load_mesh" line and the deck's own "include" lines. It does not look inside the ".layer" files. The final check after the last step only calls `OnOpenDocument` and expects `g_nZSegCount` to be 3. So when a z-segment's file says "include file=flare2.gain" and the save writes its own flare2.gain beside it, nothing fails. The deck still opens and still has three z-segments, even though one of them has quietly picked up a different row. Judging by the other test, the document now refuses that save with "Can't create file!" and a message that a z-segment's file includes the clashing file. The randomized test should cover the same ground.

For the layout I'll add a step that runs with a 40% chance. It takes the first row of one of flare1–3.layer, from "layer_mater" through the end of the first "layer" line. It moves that row into a new file in the same folder and puts an "include file=" line in its place. The new file's name combines a title with an ending from a new list. That list mixes names a save writes (".layer", "2.gain", …) with names it never writes (".doping", ".mater", ".inc"), so both a clash and a harmless include turn up. If the name already exists, including as a dangling link, the step does nothing rather than overwrite what the layout already holds. The cut uses "\r\n" because the example files use CRLF. I'll assert that both markers are found, so a change to the example shows up as a failure and not as a silently broken layout.

`DeckFiles` needs to follow includes one level down, relative to the ".layer" file's folder, and only when that file is a regular file. Then the property "names only files that exist" also covers included files. I'll add this as a default-true flag and not change the behaviour for every caller. The "none of them is a file of the source deck" check after a Save As under another name has to leave includes out. A user's file that both decks include is shared and belongs to neither, so counting it would report false clashes.

`MakeEarlierSave` currently asserts that its Save As succeeds. With an include that clashes with a name that deck would write, a refusal is now correct. I'll accept a failure only when exactly one text was shown and it starts with "Can't create file!", and I'll log it. Any other failure still stops the test.

The stronger final property needs a description of the device that survives a save and reopen, but not too literal a one. Per z-segment I'll list each column's layer material names. Thicknesses stay out: a file gives one thickness to each row, and after a Layer Cut a column's layers need not line up with the other columns' rows. Trailing "void…" layers also stay out, because they fill rows the file has beyond the column's own. I'll capture this from the document before reopening and compare it after. This comparison is what catches an include that resolves to the save's own text.

The header comment should mention the new layout element and the stronger last property. Edge cases to keep in mind: the include regex must tolerate leading whitespace and other keys before "file=". A layer path that is a dangling link simply yields no includes. The test should pin down two things. Every layout either saves or is refused with that one message, and the deck saved last reads back as the same per-column materials.